In FormatArg, the %q and %x/%X handling for text-like arguments is written out three times: for strings, for byte values, and for values that produce text through a callback. Each copy builds the quoted or hex body and pads it the same way. The copies can drift apart, so a fix or padding tweak applied to one kind may be missed for another. I want one shared path for quoted and hex formatting of text or bytes. The formatted output for every verb and argument kind must stay exactly as it is today, including the bad-verb output.

In FormatArg, three cases each have the same two branches after their own plain-text branch. These are kString, the bytes case, and the text-callback case. For 'q' the branch fills a local string with appendQuoted and then calls appendPadded with an empty prefix and false. For 'x' or 'X' it fills the local string with appendHexBytes, passing the spec, and pads it the same way. Any other verb falls through to an error path. The string and bytes cases call formatBadVerb. The text-callback case writes "%!", the verb and '(' inline. The only difference between the three copies is the source text, which is arg.s or the text the callback filled in.

I will pull this into a small helper that takes the output, a string_view of the text and the spec. It returns true when it handled 'q', 'x' or 'X' and false for anything else. Each call site then becomes "else if (!helper(...))" in front of its existing error branch. The error handling stays at the call site, where the kinds really differ. I considered having the helper write the bad-verb output as well, but the text-callback case does not use formatBadVerb. Folding the error in would mean either changing that output or passing in a flag. A boolean return keeps each caller's fallback as it is.

Edge cases are few, because the helper does the same steps in the same order. The spec still reaches appendHexBytes, so any flags it reads, probably a space separator or a width, behave as before. The verb check is case-sensitive exactly as before, with 'X' still handled alongside 'x'. In the bytes case, 'v' still goes to formatBytesList and 's' to appendText, both ahead of the helper. In the string and callback cases, 'v', 's' and 'w' are still checked first, so the helper never sees them. The helper has to be declared before FormatArg. I place it right after formatBadVerb. I expect no other file to need changes, though any header listing internal helpers still needs a look.

Tests should cover %q, %x and %X, each with and without width padding, for a string, a byte value and a callback-text value. They should also check that an unsupported verb still gives each kind its existing bad-verb output.